When a table cell holds a word wider than the whole table can give its column, such as a long unbroken label, the column widths come out wrong. The column is sized to the word, and the columns after it are pushed off the paper. The table should stay within the page width. The column with the overlong word should be the one broken. The other columns should keep their text whole, and short ones such as dates, IMEIs and amounts should stay on one line whenever the room allows.

Today columnWidths measures each sharing column's least width (its longest word plus padding) and its preferred width (its text on one line). It shares the width left in proportion to the preferred widths. Any column that falls below its least width is set to that least width and taken out, and the sharing repeats among the rest. That works while the least widths fit together. When one word is longer than the table, its least width alone exceeds the room, so the table spills past the page edge.

I want a separate path for when the least widths together exceed the available width. First I find the level at which the least widths, each capped at that level, sum to the room. Only columns whose least width is above that level give up their words, which is legitimate because text_wrap cuts a word wider than its cell. Every other column keeps its least width as a floor. Then I raise all columns to one common level, each clamped between its floor (zero for a breaking column) and its preferred width, and find that level by bisection, since the total grows with the level. Short columns then reach their single-line width when room allows, and the breaking column takes what remains. Scaling proportionally would not do, because a date or amount would end up split for no reason. When the least widths fit, the existing loop stays as it is. The header comment describing the widths needs a sentence on this.

The test should check four things. The widths sum to the inner A4 width. The date, IMEI and amount columns each get exactly their single-line width plus padding. The 100-character word's column is narrower than that word. Then I make the date and IMEI columns too long to fit on one line and check that the IMEI and amount columns still keep their longest words whole.